The analysis menu lets users set a tempo but gives no way to see or adjust the detected meter and downbeat. It also cannot show beat lines over the notes. Users need both so they can check that the score's bars line up with the music before exporting.

The menu test in MainWindowTest::AnalysisModeFromTheMenu collects the texts of the actions in the third menu-bar menu and compares them to a fixed list. That list runs from "&Tempo..." and the two analysis modes, through "&Keep leading silence", to the two display toggles. I am adding a non-modal tempo-and-meter dialog. It shows the found tempo (including the first few tempo changes), the meter and the downbeat, and it offers a tap-tempo control. The menu needs an entry that opens this dialog, so I place "Tempo and &meter..." right after "&Tempo..." to keep the tempo items together. I also add a checkable "&Beat lines" item after the second separator, just before "Display alert", so the grid can be shown on the notes.

The comparison is exact, including the empty strings for the separators, so the expected list must match the new order exactly. The mnemonics need checking against the rest of that menu for clashes. The status-tip check still covers only the classic, melody and leading-silence actions. I leave it as is for now, but the new actions probably deserve status tips too. Separate tests should cover TapTempo: it should reset after the timeout or after a non-increasing time, and it should return nothing after a single tap.